Several result fields show too few digits for the value they hold. A temperature of 26.85 °C comes out as "26.9", a Prandtl number as "5.82", a steam density as "0.0108", and at the triple point s′ and h′ collapse to "0.0" and "0.000". The same happens in other unit systems and in the wet-steam dryness of the phase name. Every nonzero result should show at least four significant digits. Values that already do should keep their current text. Values that don't should switch to the exponent style the specific volume already uses.

Today each quantity has a fixed format: a width and a number of decimals, chosen by place. Temperature gets one decimal, Prandtl two, entropy three, conductivity four, and density four by p,t but two by p,h. Specific volume always uses an exponent. Pressure uses four decimals and drops to an exponent below a hundredth. Fixed decimals only suit one range of magnitudes. Any value below that range loses significant digits: "26.9", "0.392", "0.92", "0.0578", "0.0100". At the triple point the tiny s′ is even negative, which is why a test once pinned "0.0" and "0.000" to avoid a negative zero. That hid the value rather than showing it.

The cause is that the number of significant digits shown depends on magnitude, while the decimals are fixed. Adding decimals per quantity would not help, because unit conversion moves the magnitudes. Entropy in US units at 1 °C is a few thousandths, and pressures in psi or kPa shift by orders of magnitude. Using an exponent everywhere would change texts that already read well, like "997.8529" or "0.6119". So I keep each quantity's fixed format and check the text it produces. If that text has fewer than four significant digits, counted from the first nonzero digit to the end, the value falls back to the volume's exponent format with four digits. Applying one rule to the shown text also takes care of rounding, since the check sees what the user would see.

Edge cases need care. Exact zero stays in the fixed format, and the sweep test skips values whose shown value is zero. Negative tiny values now read honestly, for example "-6.161E-08" for s′ at the triple point. The obsolete test that protected against a negative zero goes away. Trailing zeros count as shown digits, so "0.0100" has three and becomes "1.000E-02". The pressure rule therefore effectively moves from "below a hundredth" to "below a tenth", and I rename that test to match. Values such as "426.9", "0.3873" or "4.173" already show four digits and stay as they are.

The same formatting has to apply everywhere numbers are shown in the fixed style. That includes the result panel, both saturation sheets, and the dryness in the phase text, which should read "5.000E-02". The wet-steam tests build their expected texts from the formatting helpers, so they should use the new fixed-or-exponent helper instead of the plain fixed one. The export's shown-digits table uses the window's formats too, and probably needs the same path. That still needs a look alongside the export tests, which are being reworked with a full-digits option and a dryness column.

For tests, the existing verification states in this file get their new texts. Only the fields that gain an exponent change, and the others stay byte for byte the same. I add a sweep over three unit setups: the default, US with psi and °F, and SI with kPa and kelvin. It runs ten states covering compressed water, steam, wet steam, and the saturation sheets from 0.002 MPa up to 21 MPa and down to the triple point. For every nonzero output it asserts at least four significant digits, and the failure message names the row and unit.

A few exact pins keep the fallback concrete. The steam density at 20 kPa and 231 °C reads "8.602E-02" while its temperature stays "231.0". ρ″ at 2 kPa reads "1.493E-02". s′ at 1 °C in US units reads "3.645E-03". h′ and s′ at the triple point read "6.118E-04" and "-6.161E-08". The dryness in the phase name reads "5.000E-02". A small digit-counting helper in the test checks the digits up to the exponent, so the test does not depend on the formatter it is checking.